Setting the wallpaper runs desktop tools such as gsettings and waits on each one for as long as it takes. If one of them hangs, the whole program hangs with it. External desktop tools should be given only a short time to finish. One that hangs is stopped and cleaned up, so the program carries on.

Today this header offers only SpawnDetached and RunAndWait. RunAndWait runs a command to its end and returns its exit code, or -1. The wallpaper backend calls it for each gsettings step, so a stuck tool blocks the caller with no upper bound. I want a bounded variant, RunWithin, which takes a std::chrono::milliseconds limit. When the limit passes, it kills the child along with whatever the child started, then reaps it, so no zombie or stray grandchild is left. A tool's output could also fill a pipe nobody reads, so output and errors are discarded. I also add ReadWithin, which keeps stdout in a RunOutput for callers that need to read a tool's answer. Its exitCode follows the same rule as RunWithin's: -1 when the command could not run, was killed, or died of a signal.

I could instead patch each call site with its own timeout, but a shared primitive is simpler. The wallpaper code wraps it in a local Run with a one-second limit. The implementation file needs the matching definitions. It probably needs process-group killing for the descendants, and a loop that reads stdout while it waits, so a chatty child cannot block on a full pipe. Tests should check four things: a sleeping command returns -1 near the limit, the process it started is gone too, an exit code comes back intact, and ReadWithin captures stdout but not stderr.